When a transaction is handed to an idle pool thread, the Run thread wakes that thread while it still holds the pool lock. The woken thread then has to wait for the same lock before it can start work. Under heavy connection load this happens on every transaction and adds needless context switches to the hand-off. The hand-off should wake the thread only once it can proceed. It must also stay correct when a pool thread finishes and leaves the pool at about the same time.

Today `startResponseThread` holds `poolMutex` through a `std::lock_guard`. It takes a worker from `idle`, moves the transaction into `worker->work` and calls `worker->wake.notify_one()` while still holding the lock. The woken pool thread returns from its wait and has to reacquire `poolMutex`, so it usually blocks again at once. This is one of several per-transaction costs I want to cut for throughput, alongside batching the client-count notices and accepting again at once when connections keep coming.

I want to switch to a `std::unique_lock`, release the lock, and then notify. The catch is that `PoolThread` records live in `pool` and are erased by `poolThreadMain` when the thread ends. Once the lock is released, the worker could probably see its work without a notify (for example on a spurious wake-up), run it, go back to `idle`, time out and erase its own record. The later `notify_one` would then touch a destroyed condition variable. To prevent that, I add an atomic `waking` flag to the record. It is set under the lock before unlocking and cleared with release ordering after the notify. Before erasing itself, the exiting thread checks the flag with acquire ordering while holding the lock. If the flag is set, it drops the lock, calls `sched_yield` and retries. The window is a single notify, so a short yield loop is simpler than giving each record shared ownership.

A test should hammer the hand-off with a short idle timeout under a thread or address sanitizer. It should confirm that no freed record is notified, and that every transaction is served with no thread left waiting.